A Databook written by an older version keeps NOCASE indexes sorted under that version's case folding. When it cannot be brought up to date at opening, because it is read-only or another program is writing, we still look keys up through those indexes. Such a lookup can miss a key that lies out of order (for instance one with "ẞ") or find the wrong one, and our writes keep going into those indexes. Lookups should return the right rows until the file is fixed. The first write should bring the file up to date, or refuse and say why. The program's other files should not get slower.

Today `textEquals` gives SQLite `col = ? COLLATE NOCASE`. The engine then uses any NOCASE index on that column, whatever folding the index was built under. `RebuildNoCaseIndexes` runs at opening and marks the file through `user_version`. The header says it leaves a file alone when it cannot write it now. From then until a later opening, every lookup and every write goes through indexes whose order no longer matches our collation. A B-tree search through a mis-sorted index skips keys that sit in the wrong place and can land on neighbours instead. I am also raising `kNoCaseFolding` to 2, so files marked 1 by a build that did not guard its indexes count as stale now.

I see two things to do. First, reads must not use a stale index. A unary `+` in front of the column keeps SQLite from choosing the index, so the engine compares every row. That is slow but correct, and it avoids touching the schema on a file we may not be able to write. Second, the first write should finish the rebuild. `beginWrite` runs `BEGIN IMMEDIATE`, so it already holds the lock, and it is the natural place to call the new `BringNoCaseIndexesUpToDate` without waiting on another writer. If that call throws, I roll back, refresh the schema and throw `NoCaseRebuildRefused`. Its message ends with `DatabookHindrance`'s wording when there is one, and the error's own description otherwise. Writing into stale indexes is exactly what I want to stop, so refusing is better than carrying on.

`noCaseIndexesCurrent` has to be cheap, because `textEquals` is called thousands of times per layout load. Once the file reads as current, I cache that in the mutable `noCaseCurrent_`; the header comment says it stays true from then on. There is one exception. While the rebuild sits in an open transaction, `user_version` already reads as current, but that only holds if we commit. So the function returns true without caching while `noCaseRebuildOpen_` is set. `commit` turns that flag into `noCaseCurrent_`, and `rollback` only clears it. Files without a COMPS table, such as layouts and the link table, have keys we wrote ourselves, so I mark them current after one `tables()` call. If the `PRAGMA user_version` query fails, I return true, because the next statement will report the problem anyway. `close` resets both flags.

I keep the names of UNIQUE indexes that the rebuild had to recreate without UNIQUE in `madeNonUnique_`, and expose them through `noCaseIndexesMadeNonUnique`. Callers can then tell the user, because collapsed keys mean duplicates got in. Other open questions still need a look: whether the opening path's outcome (Current, Rebuilt, PutOff, NotRebuilt) is reported well to callers, and whether `CreateDatabookFile` marks new files with the new folding.

Tests should pin down several things. Build an older-folding Databook with keys such as "9 GROẞE STRASSE", "9 GROTTO WAY" and "9 GROU LANE", leave it unrebuilt, and check that `textEquals` lookups find exactly the right row. Check that the first `beginWrite` marks the file at `kNoCaseFolding`. Check that a rollback leaves it stale and that lookups still avoid the index. Check that a refused rebuild throws with the reason. Check that a new Databook, whether from the schema or from an older template, opens as Current.